The message list window has menu entries and speed items that should lead to other windows, but they do nothing today. These are: bring the main window or a window-list entry to the front, open the settings (general, the area's text group, display), open the area's properties on its maintenance or new-mail page, search this area alone, open the file request editor, and close the list pop-up. Users expect these shortcuts to work as they do elsewhere.

Right now TMessageListWindow builds its compose, navigate and list commands in the constructor, but it has no handlers for the entries that point at other windows. The main window already does the matching work. TKQMainWindow::WListDblClick raises the chosen WinLst entry, SettingsClick opens the settings dialog, and Suchern1Click feeds the selected area rows into the search window. That logic sits inside member functions tied to the main window's own widgets. So instead of copying it, I split it into reusable pieces. ShowWindowListEntry takes a row, SettingsClick takes a prepare callback so a caller can pick a page or text group before the dialog shows, and SearchInAreas takes explicit area indexes, which it bounds-checks against the search list.

On the list window side, I declare the handlers plus BuildForwardCommands, which I call right after BuildListCommands, and add a small ShowAreaProperties(page) helper shared by Aufrumen2 and NeueMails1. Beenden1Click just hides the window. Tests should pin down each shortcut's outcome. Texte1 should open TabGruppen with the area's group selected, and Anzeige1 should open TabAnzeige with the general display tab. Aufrumen2 should show the area properties on AreaMaintain and NeueMails1 on NewMails. Suchen1 should select only this area in the search window.